Calling the capture-file preallocation twice with the same set name, with no capture in between, leaves a zero-filled file behind. The first call makes "clip.avi", and the second makes "clip001.avi" because the first file now exists. Nothing ever records into the orphan. A repeated preallocation should resize the file the earlier call made and not abandon it. After a capture has taken that file, the next preallocation should still get a fresh number. An earlier run's file must stay untouched.

Today AllocateCaptureFile names the file through the free function FreeSetName. That function walks the set name and its numbered forms until it finds a path that does not exist. The caller, VideoPreviewDevice, marks the result as preallocated on the library namer only after the call returns. CaptureFileNamer::Choose already knows to stop at the preallocated path. FreeSetName does not, so a second preallocation skips the first one's file and makes a new one. I'll move that loop into a const namer method, SetNameFile, which breaks when it reaches m_preallocated. Choose will call it too, so the logic lives in one place. Choose still clears m_preallocated, so any later preallocation numbers afresh.

AllocateCaptureFile will take the namer as a parameter and call MarkPreallocated itself, after allocation succeeds. The device wrapper then shrinks to a plain forward, and the header drops FreeSetName. A test needs two cases, run with its own namer. For a fresh name, two calls give the same file, sized by the second call. When an earlier file already exists, both calls land on the 001 form and the earlier file keeps its size. In both cases, after Choose the next call moves one number on.